Chat widgets such as the floating panel and the chat input panel take the whole main view model as a dependency, even though they only use its chat surface. This ties the chat code to the app shell and makes it hard to build or test those widgets alone. Includes across the tree are also flat or inconsistently rooted. We want chat widgets to depend only on a chat-facing coordinator interface, with includes rooted at their owning module.

Right now MainViewModel derives from TranscriptCoordinator in the voice module and declares isCanvasVisible as its own Q_PROPERTY. FloatingPanelView and ChatInputPanel take a MainViewModel pointer and include shell/MainViewModel.h, which pulls the shell into chat code. The calls those widgets make seem to be handleChatMessage, stopStreaming, chatViewModel, audioService and isCanvasVisible. None of these are virtual on the current base. My plan is a chat-module ChatCoordinator base, included from chat/ChatCoordinator.h, that declares these members. MainViewModel then derives from it and marks them override. The widgets keep their parameter and member names but take ChatCoordinator instead. The isCanvasVisible property and its notify signal probably move to the base so QML or bindings can still see them. I need to check that the base's signal signature matches the one MainViewModel emits.

I am doing the include cleanup at the same time: Platform/, Platform/Store/, Controller/session/, shell/ and analytics/ prefixes. Graphemes moves under Platform, and AudioManagerServiceRecorder moves to voice. Test sources need the same prefix updates. The build include paths need a look so the bare-root form resolves. Tests should check that a fake ChatCoordinator can drive ChatInputPanel without a MainViewModel. They should also check that the existing coordinator tests still pass, which shows the override dispatch keeps current behaviour.